Several source files each carry their own small ASCII case-insensitive comparison, lowercasing or uppercasing helper. The profile reader's section and key lookup has one of these copies. The copies are nearly identical but easy to let drift apart. I want one shared set of ASCII case helpers that every caller uses, with profile lookup behaving exactly as it does today.

Today the profile code defines its own `AsciiLower`, which folds only 'A' to 'Z', and `SameName`, which returns false on any length mismatch and otherwise compares character by character after folding. `Find` uses `SameName` twice. The first use finds the first `Header` line whose name matches the section. The second finds the first `Entry` line inside that section whose name matches the key. Elsewhere the font matcher, the picture-reader lookup, the card save path, the background reader, the clipboard and the font key builder each have their own variant of the same folding logic. Consolidating them into one shared place removes the duplication and guarantees they all agree. I'll include that shared header here and call its `EqualNoCase` directly in `Find`. This file probably sits in the same namespace as the helper, since the call is unqualified. The card files qualify it with `platform::`.

I'm deleting the local functions rather than keeping `SameName` as a thin wrapper, because a wrapper would just preserve the duplication under another name. The shared function needs to match the old semantics: it must reject names of different lengths, fold only ASCII capitals, and compare all other bytes exactly, with no locale involvement. That still needs a look against the shared implementation. A test should check three things. First, section and key lookup ignore ASCII letter case ("[Fonts]" found as "fonts"). Second, a prefix such as "Font" does not match "Fonts". Third, bytes outside A to Z, including high bytes, are only equal when identical.